The CW setup window's layout does not hold together at its design size. The long "To Use" help paragraph in the right column is squeezed into a box too short for its text, so it is probably cut off. The "Keying Options" group box also looks cramped around its last row of controls. Every label, help paragraph and control on this form should be fully readable and should not overlap anything else. The window should grow only a little and keep its existing two-column arrangement, because users read these notes while setting up their keying interface.

The form is built in twips on a design area of 9360 by 6600. The left column holds the eleven message boxes. Each starts at 240 + i*330, which puts the last box at 3540–3825 and the F12/Keyboard labels near 3900. The small 6.75 pt help labels follow below that, from the wildcards note at 4320 down to the function-key paragraph, which ends at 6420. The right column holds the WPM controls, Frame1 (840, height 1500), the display checkbox, the loop box, Frame2 and the three buttons at 4440. The "Sending!" label sits at 4860, then lblSetup at 5130 (height 600) and lblToUse at 5730 (height 840), ending at 6570.

The problem is lblToUse. It is several sentences long in a 4560-twip-wide column, and 840 twips is roughly four lines of small text, so the end is very likely clipped. Making it taller inside the current right column does not work, because it is already close to the bottom. Frame1 also needs more room, probably because its lowest radio or port row is too close to the bottom edge. I will give it 1680 instead of 1500.

My plan is to use the space the left column wastes. If I tighten the message rows to a 315 pitch starting at 120, the last box ends at 3555 and the F12 row at about 3870. The help labels can then follow closely: wildcards at 3900 (the height trimmed to 360, which still fits two lines), then up/down, CW mode and prosigns at 240-twip steps, and the messages paragraph at 5010 with a height of 840. That frees 5910–6750 on the left, which is enough for the lblSetup paragraph at the left column's width of 4440 and height 840. Moving lblSetup out of the right column leaves lblToUse free to start just below "Sending!" and take 1440 twips. The other option was to widen the window or shrink the font further. Widening would break the proportions shared with the other setup windows, and the help text is already set smaller than the controls.

Because Frame1 grows by 180, everything beneath it in the right column moves down by the same amount. Check1 goes to 2580, the loop label and box to 2970/2940, Frame2 to 3300 (ending at 4500), the buttons to 4620, and "Sending!" to 5040 (ending at 5295). That lets lblToUse start at 5310 and end at 6750. With both columns reaching 6750, DesignHeight becomes 6780, which leaves a small bottom margin.

Edge cases to check: the tighter message pitch still keeps each 285-high box clear of the next one, with 30 twips between them. The F1–F11 labels stay aligned with top + 30. The reduced wildcards height must still show its whole sentence. Label23 starts hidden but must still not collide with lblToUse when it becomes visible. The Phone setup window has similar right-column crowding, with a test note and port labels near their text boxes, and it probably deserves the same pass so the two forms look consistent.

For tests, pixel-exact geometry is fragile. A useful check is that, at the design size, no two visible children of the form overlap and every help label's height is at least its text's wrapped height. At a minimum, loading the window from a fresh folder should still give the expected defaults, such as Text9's "VVV DE " and Option4 being checked, so the re-layout does not disturb the controls' behaviour.